Before loading a track, the editor's memory check underestimates what the track's snapshot will need. It counts only the object records and leaves out the rest of the saved file. The estimate should match what a save actually writes, so the editor neither loads tracks it cannot hold nor wrongly refuses ones it can.

Today `TrackBuilder::Bytes` prices the snapshot by hand. It turns each upper bound in the `LevelRecord` into a count, where a bound of -1 gives zero, and multiplies that count by the matching `kBlockRecordSize`, `kMovingPlatformRecordSize`, `kRampRecordSize` or `kStarRecordSize`. Anything else the codec writes is missing from that sum: the head, the texture names, and whatever else `WriteTrackFile` emits. The snapshot, though, is the whole file, which is what `BytesOf` reserves through `TrackCodec::TrackFileSize`. So the two can drift apart, and they drift further whenever the file format changes.

Rather than add the missing pieces by hand, I'll ask `TrackFileSize` itself, giving it the shape and the four object counts and leaving the other members of its record argument empty. Then the estimate follows the codec and can't go stale. What those empty members count for in `TrackFileSize` still needs a look. The counts stay built through `int64_t` so a bound at the `int32_t` limit can't overflow, and they become `size_t` to fit that call. A test should check that, for a loaded shape, the snapshot part of `Bytes` equals the size of the bytes a save produces.